There is no way today to see what a database definition string turns into without actually opening a connection. Each kind (SQLite, Access/ACCDB, PostgreSQL, Oracle, SQL Server, ODBC DSN, provider string) is mapped to driver, database, host, port, user, password, label and display name only inside the open path, so checking that mapping needs live drivers or servers. I want that translation exposed as a plain query, with refused or unknown definitions reported as failures, and covered by a unit test for every kind, so regressions in quoting, ports or labels get caught cheaply.

Right now dbAccess_openConnection takes a definition, and the translation into something connectable happens in buildTarget, which fills a Target carrying sql::ConnectParams and a display name, and a separate refusal message. That helper lives in the implementation file, probably in the anonymous namespace next to passesGates, so nothing outside can call it. The only way to observe its result is to open a connection and look at what the driver receives, or read the trace. That needs drivers such as MDBTools or FreeTDS and usually a server behind them, which a unit test can't count on.

The smallest fix is a thin public wrapper, dbAccess_connectParamsOf, that runs buildTarget and copies out target.params and target.displayName, returning false when buildTarget refuses. I'd rather reuse buildTarget than write a second parser for tests, because a second parser would drift and the test would then check the copy, not the code that really opens. I drop the refusal text: callers of this query only need to know it failed, and the open path keeps its own messages. The header gets a declaration and a comment saying it returns false for an unknown kind or a refused one such as Windows authentication, and that relative files are resolved just as they are during an open.

The test needs to pin down the per-kind details, since those are where quoting bugs hide. SQLite passes the file through as the database, labels it "sqlite" and shows just the file name. Access with an .mdb file gets label "access", while an .ACCDB extension (upper case) gives "accdb". Both go through ODBC as "DRIVER={MDBTools};DBQ=…", and a path containing a semicolon has to be wrapped in braces. For PostgreSQL, "db.local:5433" splits into host and port 5433. A bare host leaves port 0, and a password with a space goes through as is. The display name is the service, a dot, and the user.

On the ODBC side, Oracle keeps the service name as the database. SQL Server builds "DRIVER=FreeTDS;SERVER=srv" and adds ";DATABASE=c" only when the catalog isn't empty. Its password "x;y" stays raw in the separate password field and is not put into the connection string. An odbc definition uses the DSN named by source. The provider-string case is the hardest. $(Service), $(USER) and $(password) are filled in regardless of case. A password value like "a;PWD=b" gets braces so it can't add a second key. An unknown placeholder such as $(FileName) becomes empty, and the label stays empty because the kind isn't a named one.

Each case should be checked field by field: kind, database, host, port, user, password, label and display, with the definition streamed into the failure message so a broken row is easy to find. The negative cases are a SQL Server definition whose user is WINAUTH, which is refused, and a definition with no type at all.

One more check: a password encoded with stringCoding_encode (using 5) has to come back as plain "pw". The header comment talks about plain definitions, but buildTarget apparently decodes scrambled passwords anyway, and the test should lock that in so the query and the real open agree on credentials. Apart from adding the wrapper, dbAccess_openConnection and buildTarget stay as they are.